The Matrix menu is greyed out and its entries (A, B, C, P, Q, U, V, u, v, w) do nothing, so users cannot enter or edit a matrix variable's contents. They need an editor where they pick the rows and columns and then fill in or change the entries.

Today the class that holds the static FLTK callbacks covers the menu, graph, text and save actions, but nothing for matrices. The Matrix submenu is marked INACTIVE and its items carry only token user data, with no callback. To turn the editor on, the menu items need a callback, and the panel needs callbacks for the widgets it builds. The first step is a size group with "Rows:" and "Columns: " counters, an "Edit" button and a "Cancel" button. The second is a table group with "Done" and "Cancel" buttons. I declare these as static members next to the existing ones, so the menu table and buildEditor can point at them directly. editSizes_cb receives the variable's token as its user data, just as the menu already passes tokenData(i). Both counters share one editCounter_cb. editView_cb probably handles view changes while the editor is open. The counters start at 1 with step 1.

The two cancel paths are separate: sizeCancel_cb leaves the size step and editCancel_cb leaves the table. That way each step can drop only its own state. The size group starts hidden, and the table group probably does too.

Tests should check several things. Each menu entry opens the size step for the right variable. Cancel at either step leaves that variable unchanged. Done stores a matrix of the chosen dimensions.